Several benchmarks each load the designed Schmidt-Cassegrain and other example designs their own way. Only one of them clears the lens and sets default settings before reading the file. Every benchmark should load these examples the same way, so their timings measure the same lens as the program reads it.

Today `schmidtCassegrain()` in this wavefront benchmark builds a `LensSystem`, puts together a path from `KIRO_SOURCE_DIR` and the examples/designed folder with `std::string`, and calls `readDesignFile`. Two other benchmarks repeat the same read on a bare `LensSystem` and keep only `.surfaces`. The plots benchmark has its own `example()` that first calls `clearLensSystem` and `setDefaultSettings`. So the copies differ on whether the lens starts cleared with default settings, and that difference is easy to miss.

I will move the loading into one helper, `designedExample(name)`, in the bench folder, and probably base it on the plots version because that one starts from a cleared lens with defaults. Each benchmark then includes that header in place of `model/design_file.h`. This file also drops `<string>`. The callers that need only the table take `.surfaces` from the result. A check should confirm that every example still loads and that the benchmark results match the prior loads.